The serve-latency bench tool can only send pushes with no `authorization` header. It cannot measure latency against a server that expects pushes to carry one the way a real sender's do. The tool should accept an optional fourth argument. When it is given, every push should carry that value as its `authorization` header. When it is left out, the tool should behave exactly as it does today. The usage text should document the new argument.

Today `main` insists on exactly four argv entries: program, PORT, COUNT, TOKEN. Anything else prints the usage line and exits 64. Each push request gets a host, `apns-push-type` set to liveactivity, an `apns-topic`, and a JSON body with a timestamp and a probe title. There is no way to attach credentials, so a server set up to require them would probably turn the probes away, and the numbers would measure the rejection rather than the answer path. I'll accept argc of 4 or 5 and read argv[4] into an `authorization` string, empty when it is absent. I'll update both the usage message and the header comment.

I'm making it positional and optional rather than adding a flag parser, because the tool already takes plain positional arguments and this keeps the existing invocation valid. I'll set `http::field::authorization` only when the string is non-empty, so the default run sends exactly the headers it does now. The value goes through verbatim, scheme included, just as a sender would send it. The tool won't build a bearer prefix itself. One edge case: an explicitly empty fifth argument behaves like leaving it out, which seems fine. A check should confirm that four-argument runs are unchanged, and that with five arguments the server sees the header on every push.